The test sources are formatted inconsistently. Some files write braced initialisers as `Pos{...}` and others as `SubstrCase { "abc", ... }`. Continuation lines sometimes line up under an open parenthesis and sometimes are indented by a fixed step. Trailing comments are padded into columns by hand. Include order also varies: in some tests the header under test is not listed first. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want every test file laid out in one consistent, reproducible style, with no change to what any test does.

Right now the index engine tests mix several hand-applied styles. Braced initialisers have no space before the brace: `Pos{modelFold(key), ...}`, `std::array<int16_t, kHandles> h{}`, `std::vector<int32_t>{4, 8, 9, 3, 5, 7}`, `size_t{4096}`, `int16_t{-1}`. The `INSTANTIATE_TEST_SUITE_P` arguments and the `sqlite3_prepare_v2` call line up under their opening parenthesis. Trailing comments in `KeysOrderByFoldedKeyThenOrderValueThenEntry` and `NextAndPreviousAtTheEndsKeepTheCursor` are padded into a column. The fixture constructor crams `InitIndexes(); CloseAllIndexes();` onto one line. `CodePage.h` is included before `IndexEngine.h`, because it sorts first alphabetically. Sibling test files do the opposite in places: one writes `SubstrCase { "abc", ... }` with inner spaces, and the same file opens namespaces on their own lines.

The cause is that nothing enforces one layout, so each file carries whatever its author typed. I don't want to fix this by hand-editing toward a style I carry in my head, which would only add one more variant. I'll apply a single mechanical formatting pass with one rule set to every affected test file, so the result can be reproduced by rerunning the formatter.

The rules I'm settling on are these:
- a space before a braced init list and none inside it
- a line limit of about 120 columns
- continuation lines indented by a fixed step instead of aligned to the open bracket
- a leading `&&` continuation indented by that same step
- one space before a trailing comment
- function bodies broken out of one-line constructors
- the header under test included first, ahead of the other project headers

Putting `IndexEngine.h` first in this file, and `CatalogFiles.h` first in the catalog tests, also means each header probably gets compiled on its own before anything else, which helps catch missing includes.

There are edge cases to check. In `Model::find`, the condition combining `q.fold == f`, `q.entry == entry` and the `std::tie` comparison joins into one line, and I need to confirm it stays within the limit. In the catalog tests, adjacent string literals such as `"Ann\xE9" "e \xC4ra"` are split on purpose, so the hex escape doesn't swallow the following `e`. The formatter may break them onto separate lines, which is fine as long as they remain separate adjacent literals and are never merged. Lambdas that now fit, like `unchanged` in `ReadFailsCleanlyOnMissingOrShortFiles`, collapse to one line; others, like the `rowName` lambda, may expand. Both are only layout changes.

Nothing else in the behaviour changes. Every `EXPECT_EQ` and `ASSERT_EQ` keeps the same operands and expected vectors, such as `{4, 8, 9, 3, 5, 7}` and `{1, 2, 3}`. The parameter lists for `ForeignFileTest` and `SlotLengths` keep the same cases and names. The other test files I'm touching get the same treatment, so the layout ends up uniform across the suite rather than fixed in one file only. Whether the non-test sources should follow the same rules is a separate question I still need to look at.

For verification, the whole test suite should build and pass exactly as before, with the same test names. That matters for the parameterised suites, whose names come from `row.param.name` and `rowName`. Beyond that, the useful thing to pin down is idempotence: running the formatter again over these files should produce no further changes. That rerun is what keeps future edits free of whitespace noise, and it would make a good automated check if the project chooses to add one.